The simulated device tree the updater tests run on has no photo service programs and no su. Stage C's photo database steps start the database service, run the indexer, psql, dropdb and pg_dump, and switch user. They need these programs present and recording their runs so tests can drive and check them.

Today the test helpers build an update tree with accounts, network and rc scripts. The photo database migrations in the migration table have no step function and run at UPDT_STEP_PHOTO. The updater is about to give them real step functions (UpdatePhotoImageTables, CreatePhotoVideoTables, DropMediaServerDb, DumpPgsqlDbs) that run at a new UPDT_STEP_PHOTO_DB, once the database service has started. Those steps call S20pgsql.sh, korvindex, psql, dropdb, pg_dump and find, some of them as "admin" through su. With none of these in the tree, the calls fail or fall through to the host. So I declare install_su and install_photo_programs in this header and have build_update_tree call the latter.

The su only has to handle "su [-l] USER -c COMMAND". It looks USER up in /etc/passwd, drops to that uid and gid with setpriv, clears the other groups, starts in the home folder or else in "/", and passes only a login's environment. I could have faked su as a plain recorder, but that would hide permission mistakes. Any other usage, or an unknown user, should exit 1 with a message. The database tools run as admin, so the shared programs log must be writable by anyone. Tests should check which programs each step records, and under which uid they run.